The setter for the process-wide default HTTP session configuration returns nothing. A test that shortens time-outs cannot learn what was in place before, so it cannot put it back when it finishes. The setter should hand back the replacement it displaced, and reads and writes should stay consistent across threads.

Right now defaultConfiguration and setDefaultConfiguration each take a file-local mutex and then read or assign a static optional. The setter returns void. Whatever override was there before is simply overwritten. A test that installs short time-outs can only reset to nullopt afterwards, and that wipes out any replacement an outer fixture had set up. The same hand-written mutex-plus-static-slot pattern is repeated for the geocoder, the bundle and the location managers, and the weather host keeps a static slot with no mutex. So I am moving all of them onto a shared ProcessSlot whose get returns the current value and whose set stores the new one and returns the previous one. That fits better than adding a swap here by hand, because every slot then gets the same locking and the same "answer what you replaced" behaviour.

For this file the default stays a nullopt optional, so defaultConfiguration still falls back to a freshly built HTTPSessionConfiguration{}. The header declaration and its comment have to change along with it, and callers that ignored void probably still compile. A test should set A, then set B and get A back, then set nullopt and get B back, and after that see built-in values again.